The mask commands and the mask part of the action-state updates live inside the data module with no owner of their own. They should be owned by one collaborator that the main window setup can reach, so the program can give that collaborator the mask-merge dialog.

Today the data module constructor wires the model events and the history, attaches the controller actions' handlers, then builds the tool dispatch and the panel editing. There is no single collaborator for the mask commands. The program's window setup needs one place to hand the merge window to. So I create the mask actions object in the constructor right after the controller actions attach, before the dispatch and the panel editing. I expose it through a MaskActions() accessor and store it in a unique_ptr beside the other collaborators. Creating it there means its handlers probably bind after the controller's. Whether any handler or UpdateActions step order depends on that still needs a look.

The header also swaps the member order, so the panel editing is declared before the dispatch. Members are destroyed in reverse order, so the dispatch now goes first and the panel editing after it, since the dispatch's layers may show its planes. The constructor still builds the dispatch before the panel editing, which matches the new comment. The merge dialog is set after construction and can stay unset. The mask actions must therefore tolerate a null dialog. A test should check that the mask commands work with and without a merge dialog set, and that tearing down the data module does not touch freed panels.